The search benchmark source no longer follows the formatting the project now uses. Function bodies open their brace on a separate line, some lines run past the narrower width, and project headers come before system and Qt headers. The files it works with are being brought to the same layout. Please reformat the benchmark to match the rest of the code, so that running the formatter over the project leaves it untouched and review diffs stay free of whitespace noise. The benchmark's behaviour and its printed output must stay exactly the same.

The benchmark times the search phase over loaded catalogs and compares it with `LC_ALL=C grep -c` over a names file. Its logic is fine. Its layout is the problem. Every function (threadCpuMs, childrenCpuMs, msSince, writeNames, runCommand, main) puts its opening brace on the next line. Several statements run wider than the project's line width now allows: the header comment, the table heading, the per-case result row, the hits lambda, the size-and-date text sum, and the final summary line. The include block lists the project headers first, then the system headers, with QCoreApplication in its own group between them.

The formatter is being applied across the project, and the related search-run, locale-format and search-row sources are getting the same treatment. In those, braces attach to the signature, empty constructor bodies collapse to `{}`, long parameter lists wrap, and a one-line if/else splits its branches onto separate lines. If this file keeps the old layout, the next person to run the formatter produces a large unrelated diff here. So I reformat it now, in the same style, and keep the meaning untouched.

I let the formatter decide rather than hand-editing. It attaches the function braces and rewraps the long stream chains at the narrower width, which gives the heading `std::cout` its own line with the `<<` operands indented beneath it. It breaks the hits lambda body onto its own line and splits the `bytes +=` expression after the operator. For includes, it puts `<sys/resource.h>` and `<time.h>` first, folds `<QCoreApplication>` into the angle-bracket group with the standard headers, and moves the quoted project headers to a block after them in alphabetical order. That places `core/text/localeformat.h` after the two search headers. Reordering includes could in principle matter if a header depended on an earlier one. These project headers should be self-contained, so a clean build is the real check.

The comment rewrapping needs one look. The first header comment line now breaks before the final word "run.", which reads a little oddly but is what the width gives. The three comment lines after the usage line rewrap the same way, and the words stay identical, including the usage line. I leave the text as it is and do not reword it, because this pass is about layout only.

Nothing here may change what the benchmark prints. The setw and setprecision sequences in the result row must stay in the same order even though the line breaks move. The string literals, especially the long column heading, must stay byte for byte the same. Wrapping inside a chained `<<` expression only moves whitespace, so the table columns line up as before. The `if (bytes == 0) std::cout << "";` guard that keeps the text loop from being optimised away stays as it is.

To verify, I build the benchmark and check that running the formatter over the file a second time changes nothing. Then I run it with the same catalog directory and a single `--case`. The table heading and the hits and grep count columns should match a run from before the reformat exactly. The timings will differ from run to run, but the layout and the hit counts must not.